The main window's alarm-time fields and its two buttons are stock Qt widgets. They don't match the flat look the window should have: flat panel, spin fields, flat buttons. Tab also lands on the buttons. The window should use the flat controls, and the tab-order test should reflect how they behave.

Right now TfrmMain builds seStunde, seMinute and seSekunde as QLineEdit, Button1 and btnActivate as QPushButton, and FlatPanel1 as a boxed QFrame. That is why the tab-order test in windowLookMenuAndTabOrder expects focus to walk seMinute, seSekunde, Button1, btnActivate. I'm switching these to TFlatSpinEditInteger, TFlatButton and TFlatPanel. Going by the intended behaviour, the flat buttons keep their class default of TabStop false, so Tab should cycle through the three fields only. I'd rather keep that class default than force the buttons back into the chain to preserve the old expectation. The intended behaviour is that they are not tab stops.

The test starts from seStunde, so the chain should now read seMinute, seSekunde, seStunde, and back to seMinute. That wrap-around is the edge case worth pinning. I'll also assert directly that Button1->tabStop() and btnActivate->tabStop() are false, so the chain check can't pass by accident. The header's member types and includes have to change to match. The colours and faces belong in a separate look test.